The tests build their component trees by calling raw `new` on components and then relying on the parent to keep them. A comment even notes that these children are never freed. Ownership is implicit and inconsistent across test files. I want every test to create parented components in one uniform way that makes the parent's ownership explicit, so the tests read the same as the rest of the codebase.

In this file, `BlockRig::At` builds a `FakeCache` with `new` under `&domain` and keeps the raw pointer in `caches`. The cluster-naming test dereferences `new FakeCache(sim, ...)` for the requester and the owner, and relies on the machine's tree to hold them. Other test files are moving to `MakeChild<T>(parent, args...)`, which hands back a raw pointer to a child the parent owns. I am switching these call sites to the same form with the arguments unchanged. The callers still get pointers, so `caches.back()`, the references bound by `*`, and `SetMesh` keep working.

I am not adding smart-pointer members on the test side. The parent is meant to be the owner, and a second owner would risk a double free. The existing comment that children stay in the tree still needs a look to see whether it is still true. Beyond that, the test expectations should hold as they are. The bucket names and recorded stats must come out the same, and I should check that nothing reads `caches` after the domain has been destroyed.